In the design report, the capacitor combination group (the series and parallel counts from Form6) and the resonance group (Ls, Cs, Lp and Cp from Form4) list their figures with no word on how each one is found. Other report groups already say where a figure comes from. A reader can't tell whether the series count is rounded up or down, or that an empty resonance box is filled from the other three. Each of these six rows should carry a short method note in the same language as the rest of the report, so the numbers can be checked by hand.

Right now CapacitorBankGroups builds the "电容组合方式" group from two plain Builder::Row calls, and ResonanceGroup builds its four rows the same way. Each row gets only a control name, a label and a unit. The row initialiser seems to take more fields, namely a fourth slot I leave empty and a fifth for the method text, but these rows never fill them. The tuning figures elsewhere do pass a method string ("Wheeler 公式…", "Medhurst 公式…"). So these six rows are the odd ones out, and they're missing exactly the note that would explain them.

I'll add a small helper, Figure, that takes the window, control, label, unit and a UTF-8 method string, and returns Builder::Row with the fourth field empty and the method converted through QString::fromUtf8. That is less noisy than writing the five-field initialiser six times, and it keeps the literal handling in one place. The Chinese literals are plain char strings, so the conversion has to be explicit. Inlining the five-field form would also work, but it repeats the conversion six times and puts an unexplained {} in every row. The helper shares its name with the Figure struct used in the tuning figures, which looks like a separate file; I'll check that nothing else in this file is called Figure before settling on the name.

As for the wording: the series count is supply voltage over working voltage, rounded up. The parallel count is target capacitance times the series count over the single-capacitor value, rounded down. Each resonance value comes from its own window or is typed by hand. When one is empty it follows from the other three, since Lp·Cp = Ls·Cs. I should confirm the Form6 and Form4 code really rounds and fills that way, so the notes don't claim something the windows don't do. FrequencyOf and the rows for primary and secondary frequency stay as they are.

A test should build the report with Form6 and Form4 open and check that each of the six rows carries its method text, and that the value, label and unit are unchanged. It should also check that a window that isn't open still produces no group.